When a page of the levels grid loads, the minimum/maximum marks should be on it by the time the load ends. Today the painting pass stops to run pending events before it reads the marks, so the operator can act on a half-marked page. The marks read for a whole page should also give every row exactly what reading that row alone gives: codes that differ only in letter case, repeated warehouse/article pairs, and rows without a level row must not get the wrong colour. The page should then be coloured in one go, not cell by cell.

Right now `QvDbGrid1_GridCargado` increments `m_generacionGrilla` and hands off to a running pass through `m_repintar` when `m_pintando` is set. Inside the do/while loop it finds the columns and then calls `platform::prompt().DoEvents()`. If `m_cerrando` or `m_repintar` is set after that, it restarts the pass. Otherwise it builds the `FilaClave` list, calls `marcasDePagina`, and looks each row up in a hash keyed by `claveMarcas`. That key uppercases ASCII and joins the two codes with 0x1F. The DoEvents call is not the only way a page can load in the middle of a pass. It is also why the operator can work on the grid before its marks are on it.

I am removing the DoEvents call. The read itself can still show a message box, and a message box runs events, so the check on `m_cerrando` and `m_repintar` moves to just after the read and before any painting. The restart logic in the loop condition stays as it is. I am also dropping the string key. `marcasDePagina` will return a list of marks in the same order as the rows, and each entry will carry whether the pair has a level row. The window then takes row r's marks from index r-1 and no longer has to rebuild the table's comparison rule on its side. Matching codes the way the table's NOCASE does, including keys that can repeat, becomes the write-back layer's job. There it can be tested directly against the single-row `marcas` read.

The loop bound becomes `r <= marcas->size()` as well as `Grilla->Rows()`. A failed read still breaks out of the loop. Rows with no level row, or with an empty warehouse or article, come back with both marks false, so their cells are left alone. Cells are still coloured with `setCellBackColorAt`, which does not move the cursor, so an editor that is open stays as the operator left it. The colouring is wrapped in `beginBulk`/`endBulk`, probably so the grid redraws once per page rather than once per cell.

Other code has to change too: the header, where `Marcas` gains a has-row flag and `claveMarcas` is removed, the query and comparison code in the write-back, and its tests. The tests should check that the page result matches the row-by-row read at every index. They should cover repeated pairs, pairs with no level row, codes that differ only in case, "_" next to letters, non-ASCII letters, and characters beyond U+FFFF. They should also check that each page of the demo sheet is still read in a single statement.